Format detection for image and container signatures is duplicated across the codebase, with slightly different checks in each place. The HEIF decoder hand-checks for "ftyp" at offset 4. The signature checks should be shared and consistent, so all callers recognise the same files.

In `isHeifImage` I currently reject anything shorter than 12 bytes or lacking "ftyp" at offset 4, using a raw `std::memcmp`. Only then do I hand the buffer to `heif_check_filetype`. The EXIF locator does its own ISO-media check: at least 8 bytes with "ftyp" at offset 4. The image sniffer and the RAW preview walker also carry their own JPEG, PNG, GIF, WebP and TIFF checks. I want one home for these, so I'm moving the ftyp test behind `sniff::isIsoMedia` in the new format_sniff header. The other callers will use the same helpers.

I keep the explicit `bytes.size() < 12` guard here, so this decoder's minimum doesn't silently drop to whatever length the shared helper requires. The libheif filetype call and its INT_MAX clamp stay as they are. A test should cover three cases. Short buffers are still rejected. A non-ftyp buffer is rejected. A real HEIF header still reaches libheif and is accepted.